The run class exposes its state as public mutable fields: board ready, measuring, board name and version, target and read counts, and draw position. Any caller can write them. The command-line tool has to set the ready flag by hand after connecting, and a refused setting never clears it. The class should own that state itself. Readiness should follow from a successful connect and be lost when the board refuses a setup. Callers should only be able to read the values.

Right now ConnectBoard only returns a result, and the caller sets fBoardReady afterwards. The CLI does exactly that with `run.fBoardReady = true`. SetupBoard returns false on a refused setting, but the flag stays as it was, so a board in an unknown state still looks ready. I'll move the fields into the private section under trailing-underscore names, except the two f-flags, which keep their names. I'll add const accessors: IsBoardReady, IsMeasuring, BoardName, BoardVersion, TargetCount and ReadCount. drawPos_ gets no accessor. ConnectBoard becomes a wrapper around a private Identify, so every failure path (not found, no response, other name) leaves fBoardReady false in one place. SetupBoard likewise wraps a private SendSetup and clears readiness on any refusal. That includes the case where DataCount yields nothing: it now passes 0 through, the range check rejects it, and readiness drops too. I'm also dropping the CodeConverter constructor argument and the Converter() accessor.

Callers need updating. The CLI probably moves to a session helper, and the tests switch to the accessors. Tests should check that each connect failure leaves the link closed and IsBoardReady false. A successful connect should report ready with the name and version. Setup tests should read TargetCount(), and step tests ReadCount(). A test that a refused setup clears readiness is worth adding.